Checkpoint saving, config saving and download saving each carry their own copy of the same "write to a temporary file beside the target, flush it, then rename it over" routine, and the copies have drifted. They differ in temporary naming, in how file modes and close-on-exec are handled, in error wording, and in whether the folder is flushed after the rename. Checkpoints should be saved through the one shared routine, still private to the user, so every tool writes files the same dependable way.

Today `WriteCheckpoint` serializes the checkpoint and calls `mkstemp` on `file + ".XXXXXX"`, without close-on-exec. It writes in a loop that retries on `EINTR`, then `fsync`s, closes and renames over the target. On any failure after `mkstemp` it unlinks the temporary file and returns an `Errno` message. After a successful rename it opens `FolderOf(file)` and `fsync`s it so the rename itself lasts. Its mode is whatever `mkstemp` gives. The config writer does the same job with `mkostemp` and an explicit `fchmod`, maps a zero-byte write to `ENOSPC` where this code reports a possibly stale `errno`, and checks identity before the rename. The download sink has a third copy. That drift is the real problem.

The SDK is gaining a shared `vrixsdk::WriteFileAtomically` that takes the path, the text, a mode and an error out-parameter, plus an optional check run just before the rename. The config writer uses that check for its identity test. For checkpoints I need no such check. I pass 0600 explicitly so the file stays private, without relying on what `mkstemp` happens to do. I would rather reuse one helper than patch this copy's close-on-exec and write-error handling by hand. I still need to confirm the helper also flushes the folder after the rename, because this copy does that now and I don't want to lose it.

Afterwards `Errno`, `FolderOf` and several POSIX includes may have no users left in this file, and those need a look. A test should check that the written file round-trips through `ParseCheckpoint`, has mode 0600, and replaces an existing checkpoint. When the write fails, the error should be set and no temporary file should be left beside the target.